Cancelling a reverse job does not stop the tool that is already working. New tool starts are refused, but an ffmpeg, SoX or frame-extraction batch run that has already begun keeps going until it ends on its own. On a long clip the user may wait a long time after pressing Cancel. Cancel should end whatever tool is running for the job right away, so the job finishes promptly and reports the file as not made.

Today `ReverseJob::Cancel` sets `m_cancelRequested`, calls the process-wide `SetToolStartsRefused(true)` and cancels the engine's conversion. In the reversal code, `runTool` goes through `ShellAndWait` and `runBatch` through `ShellExecuteAndWait`. Both pass only a hidden window style, so nothing records which child processes are running. Cancel can refuse later starts, but it has nothing it can use to stop the current one. To fix this, the running programs need an owner that can end them. I want that owner held by the job as a member, not in another global beside the refuse flag. With a member, the refuse flag and the set of live children belong to one job, and each test can keep its own instance. So `ReverseOneFile`, `ExtractFrames`, `extractAndReverseSound`, `rebuildVideo`, `runTool` and `runBatch` each take it by reference and pass it to the shell helpers, which take it in place of the style argument (those helpers probably hide the window themselves now). `Run` clears the refusal on it when it ends, and `Cancel` refuses new starts and then cancels what is running.

A killed tool can leave a cut-off product. `runTool` already treats only a zero status plus an existing product as success, and a killed child probably returns a non-zero status, but that still needs a look. `runBatch` already covers a batch process that ends without deleting its marker. The test fixture needs its own instance to pass in. A test should cancel while a tool is running and check that the reversal returns quickly with `made` false and no result file.